Two firmware upgrade test suites each build their own copy of the published firmware service: the version file, a zip package holding the image, and the package's digest. The copies have drifted. One writes a trailing newline after the version and the digest, the other does not, and only one can publish into a model's folder. Both suites should publish firmware in one shared way, so the service they test against has a single definition, behaves the same in both, and any future change to its layout is made once.

Right now the fixture in this file has a protected `Publish(folder, version, image)`. It writes "firmware-upgrade/<folder>version" with a trailing newline, builds "firmware-<version>.zip" under the server root holding "firmware-<version>.bin", and writes the package's SHA-256 beside it, also with a newline. The process-level suite has its own `Publish(version, image)`. That one only knows the top folder and writes both files without newlines. These are the same idea, and the differences between them look like accidents, not intent.

The natural home for a shared version is the header that already gives both suites `Pattern` and `ImageFile`. I will make it a free inline function in `updatetest` that takes the `HttpsServer` by const reference, along with the folder, version and image. The alternative would be a base fixture, but the two suites derive from different fixtures. A free function avoids tying them together. Taking the server as const assumes `Put` and `Root` are const members, which I still need to check. The header has no `fs` alias, so it has to spell out `std::filesystem`. It also has to include `HttpsServer.h`, `ZipMaker.h` and `platform/os/FileSha256.h`. Those last two includes can then leave this file, and leave the process suite too.

Two details change once the code is no longer inside a fixture method. First, the current code dereferences the optional from `os::FileSha256` with `*`. If hashing failed, that would be undefined behaviour. I will use `value_or("")` instead, so a failure publishes an empty digest, which the program should then probably reject. Second, the `ASSERT_TRUE` around `maker.Add` goes. That means a failed zip write no longer stops the test at that point. It should still surface later as a failed download or digest check, but that is weaker, and I accept it to keep the helper free of test macros.

The process suite moves to the newline form. That should be harmless if the program trims what it reads from the version and digest files. I am fairly sure it does, because this suite already publishes with newlines, but I will confirm it against the process test. The folder argument keeps its current meaning: "" or "<model>/" under "firmware-upgrade/". The bootloader-at-start test's "qx71_max/" must still resolve to the model folder. Alongside this, the process suite's private `WaitForState` can go in favour of a shared program-state wait, but that does not touch this file.

No new test is needed. The four tests here simply switch to calling the shared function with the same arguments. Their existing checks are what pin the behaviour: flashing over the bootloader, the fault reporting, restoration from the model folder, and bridge recovery. The process test's release-number check of "106" covers the other suite. All of them should pass unchanged.